Exporting a grid to Excel fails when the grid has more rows than one sheet can hold: the write throws and nothing is saved, so large files cannot be exported at all. The grid should instead be spread over as many sheets as it needs. The user should be able to choose whether the first data row, usually the field names, is repeated at the top of each later sheet so every sheet can be read on its own. The program should also learn the names of the sheets it wrote, whether in a new workbook or appended to an existing one, so it can tell the user where the data went.

Today `FolhaDaGrade` always presents the whole grid as one sheet: `linhas()` is `rowCount() - 1` and `textoUtf8` reads grid row `linha + 1`. `GravarGradesExcel` wraps each grid that way and hands the sources to `xls::gravarPastaNova` or `xls::acrescentarFolhas`. Its contract says that if any grid is more than the format can hold, nothing is written, so a grid past `xls::kMaxLinhas` data rows cannot be exported. It returns nothing, so the caller never learns the sheet names, even though `acrescentarFolhas` yields them.

I'll make `FolhaDaGrade` a window onto the grid: a first and last grid row (inclusive) and an optional header row index `cabecalho`. When that index is above zero, it becomes sheet row 0 and the window follows. The old one-argument constructor delegates with rows 1 to `rowCount() - 1` and no header, so `linhas()` and the cell mapping stay exactly as before for existing callers. `DividirEmFolhas` then cuts a grid into these windows. The first sheet takes up to `kMaxLinhas` rows. Later sheets take `kMaxLinhas - 1` data rows plus grid row 1 when repeating, or `kMaxLinhas` otherwise. I'm keeping the splitting out of `GravarGradesExcel` so callers still choose between one sheet per grid and a split, and so the repeat option stays theirs. For the same reason I'm exposing `GravarFolhasExcel`, which takes any `xls::FonteFolha` pointers. `GravarGradesExcel` becomes a thin wrapper over it and returns the names too.

For the names: appending returns whatever `acrescentarFolhas` reports. For a new workbook I produce "Planilha1", "Planilha2" and so on. That probably matches what `gravarPastaNova` writes, but I still need to check it. Edge cases: a grid with no data rows still yields one sheet with zero rows, since the first window is always created and `linhas()` clamps at zero. A grid of exactly `kMaxLinhas` data rows must give a single sheet. The windows hold a reference to the grid, so the returned vector must not outlive it.

Tests should cover the split boundaries: exactly `kMaxLinhas` rows, one row more, and with repetition the count that spills into a third sheet. On a repeated sheet, row 0 must read grid row 1 and row 1 must read the window's first row. Without repetition, no row may be duplicated or skipped. The names returned must be checked for both the new-workbook and append paths.